When the fault drill's logging child exits on its own instead of being killed, the test reports only a raw wait status. Everything the child printed is thrown away, so there is no way to tell why it stopped. I want a failure like this to show what the child wrote to stdout and stderr. Separately, the cable pull-and-replug test should no longer be grouped with the fork-based fault drills. It should be its own test group so it can be selected and run on its own.

Right now `StartChild` forks and, in the child, sends fds 1 and 2 to /dev/null before re-executing this binary with the `FaultDrillChild.LogsUntilKilled` filter. If the child crashes, hits a failed assertion or exits early, `KilledInMidSurveyLeavesWholeRecords` prints only "the child ended on its own" and the numeric status. That status says nothing about what went wrong inside the child.

I'll redirect the child's output to a file next to the survey file, the same path with ".log" appended, opened with create and truncate so a rerun doesn't mix in old text. On the failure path the expectation message reads that file back with the existing `ReadWholeFile`. I build the log path string in the parent before `fork()` so the child does no allocation between fork and exec. That matters if other threads exist in the parent. If the open fails, the child keeps the inherited descriptors, just as it does today when /dev/null can't be opened. Writing into the pipe or terminal is acceptable there. The log file sits beside the survey file, probably under `root_`, so whatever cleans that up probably covers it too; I still need to check. On the normal SIGKILL path the log is never read.

I'll also move `CablesPulledAndPutBack` out of the `FaultDrill` fixture into its own empty fixture derived from `DrillBase`. The name says it is threaded. Giving it a separate suite name lets it be filtered apart from the fork-based drills, which probably shouldn't share a run with a threaded test. Its body stays the same, and any filters or scripts that reference the old name need updating.